While a firmware upload to a clock in Nimb mode is running, the device page's stop button, labelled "Pause Reconnecting", can still be clicked. Clicking it mid-transfer could interrupt the upgrade and leave the clock in a broken state. The button should stay visible but disabled for the whole upload, and the session page test should check this.

The session pages test already drives a firmware upload to a simulated Nimb clock. It uses xmodem-hold to make the clock hold the transfer after its second block, waits for the "held" xmodem event, and checks that the header reads "Upgrading firmware..." before taking the device-uploading screenshot. It never looks at the stop control, so nothing pins down whether the user can trigger "Pause Reconnecting" mid-transfer. The page code probably leaves that button enabled whenever it is shown. I need to find where its enabled state is set and tie it to the uploading state, so it is disabled when the upload begins and enabled again once the transfer ends or fails.

I want to disable the button, not hide it, so the layout seen in the screenshot does not change. The check belongs inside the held window, where the upload is truly in progress and the timing is deterministic. I'll look the button up through the accessibility tree by its label, assert that it exists, and expect isEnabled() to be false. The failure message will include the node's states joined together so a regression is easy to diagnose. The comment above that test section should also say that the stop button takes no clicks during the transfer.